Writing gendex.txt goes back to the store once per field for every individual, after the names sort has already gone through every record. On large trees this is a slow extra pass. When the records have not changed since the sort, gendex.txt should be produced from that sort's pass over the records, with identical content.

Today BuildGendexFile loops over the slots and builds each line from separate store getters: name, the four birth and death fields, and LandingPageLink, which itself asks the store for the first spouse and parent family. The names sort already reads every record in its new order through IndividualOrder, so it could produce these lines in the same pass. To allow that, the line format has to be separated from the store. I'll give LandingPageLink an overload taking Settings plus the two family numbers, with the Run version calling it. The line building goes into AppendGendexLine, which works from an IndividualRecord. BuildGendexFile then uses prepared lines only when run.gendex_generation still matches the store's individual generation. Otherwise it falls back to GetIndividual and the same function.

Family numbers of zero or below must still give the individual page. A test should check that the prepared output and the fallback output match byte for byte, including after records change between the sort and the gendex build.